In RelationChart, the helper named paintDrawnNodes does more than its name and comment say. It also begins the caller's painter on the shown pixmap and leaves it active, so the caller keeps drawing and the painter ends when it goes out of scope. The helper's name and its comment in the header should make that contract plain, so callers know what they get back.

Today paintDrawnNodes fills shownPixmap with transparent and calls painter.begin on it before drawing the last-drawn dots. It returns with the painter still active. drawNodes relies on the painter's scope ending right after the call. drawRelations keeps using the same painter to set a no-brush state and stroke the relations. The header comment only says the helper "clears the picture and draws the dots", which hides the begin. A reader could easily add a second begin, or expect the painter to be finished on return. I'm renaming it to beginWithDrawnNodes and rewording the header comment so the name and the docs carry that contract.

I'm not splitting begin out into the callers. Both callers need exactly this clear-begin-draw sequence, and keeping it in one place stops the fill and the begin from drifting apart. Behaviour doesn't change. The only other uses are the two call sites in drawNodes and drawRelations, which get the new name, plus the declaration in the header. This is a pure rename, so no new test is needed. The existing rendering checks should still pass as they are.